Downloading a large response body takes many small reads, and each piece goes through a copy. Bodies of many megabytes pay for this in calls and copying. The body should be read in much larger pieces, straight into the body's buffer, with the same size limits and the same errors as today.

Today read_response fills the body through a stack array of connection_read_size bytes, 4096. It calls connection_read, which caps every read at that size, then appends each piece to the body with insert. So a large body takes one read per 4 KiB and one extra copy of every byte. Over TLS a read probably yields at most one record anyway, but the cap still adds calls. Raising connection_read_size is not the fix, because head parsing uses that buffer size too. I will add a separate body read, connection_read_body, capped at 64 KiB and sharing the plain/TLS dispatch through a private helper. The header gets the new constant and declaration.

In read_response I track the bytes in hand as have, apart from body.size(). The reserve and growth rules stay as they are. I only resize in steps of body_fill_step, so the zero-fill stays small and in cache. Each read lands in the subspan after have. Edge cases: room_end must never pass length or capacity, and progress reports and the "connection closed at" message must use have, not the padded size. The final resize to length already trims the buffer. A test should push a body much larger than the socket buffer through a threaded streaming peer, checking the bytes are exact and that an early close still fails.